The system-test harness can only start a helper program as the same user as the test, with the test's environment passed through unchanged. Now that a connection's peer is identified by the uid that owns its socket, and each user's channel sockets live under their own runtime folder, we need to start a program as a different user, with a few environment variables such as XDG_RUNTIME_DIR replaced. Without this, tests cannot check how the watchdog and driver treat a peer owned by another user.

Today `Program::start` builds argv, opens the log and /dev/null, forks, redirects stdin, stdout and stderr in the child, and calls `execv`. The child inherits the parent's uid, gids and whole environment. That was enough while the channels were fixed TCP ports. Now the peer is identified through sock_diag by the uid that owns its socket, and tests point XDG_RUNTIME_DIR at private folders. So a test has to launch a process under another uid with its own runtime folder, and the harness has no way to do that.

I keep `start` as a thin wrapper that passes the current effective uid and no overrides to a new entry point. The environment is merged before the fork: first the caller's "NAME=value" entries, then every inherited variable whose "NAME=" prefix none of them starts with. I build it in the parent because the child of a fork should only make system calls, not allocate. The child then uses `execve` with that list. It switches user only when the requested uid differs from the effective one. The order matters. First it clears supplementary groups, then sets gid, then uid, because once the uid is gone the process can no longer change its groups or gid. The gid is simply the uid's number. If any of these calls fails, the child exits with 126 and never runs the program under the wrong identity. A failed exec still exits with 127, so a test can tell the two failures apart.

A test should check several things. The child reports the requested uid and gid and has no supplementary groups. An overridden variable replaces the inherited one and is not duplicated, while other variables pass through. Plain `start` behaves as before. A switch that cannot happen gives exit status 126. Switching probably needs root, so such tests likely have to skip when they are not run as root. The header also needs a comment describing the new entry point.